After a refresh of the drive list, the summary labels at the top of the main window can be computed too early. When the reports from a poll tick are already queued, the summary can run before they are applied and so show stale counts, such as the failure count. The summary that follows a refresh should include every report that is already on its way. It should be computed once, after all of them have been applied, and the counts should be correct.

Today, TMainFormSummary::ScheduleUpdate sets m_updatePending and posts a zero-delay QTimer::singleShot that calls UpdateValues. A poll tick posts its reports together, so that posted call lands in the same stretch of event processing as the reports. The summary can then be counted before some of them have been applied, for example a drive's Health that drops into the critical range. My plan is to keep a single-shot, zero-interval member QTimer, m_updateTimer, and start it from ScheduleUpdate. As a timer rather than a posted call, it should wait until the window's other due timers and queued work have had their turn. The m_updatePending guard stays, so several schedules still produce one recount. Probably the fleet summary pass itself is reworked alongside this, with a test against a row-by-row walk.

The new test builds the form and checks that LabelFail reads "1". It then refreshes the display and queues a change that drops the "A-OK" drive's Health to 10. After a few processEvents rounds it expects LabelFail to read "2". That pins down that the queued change is counted in the summary after the refresh.